When a table's texts carry "ß" as their only special letter, the code page vote may fail to settle. This happens with the older spelling before a consonant (Großmann, Schloßstraße) and in capitals (GROßMANN). A plain DOS file of such names may then ask the clerk, or pick wrongly. Such texts should vote for the page they were written in, 850 or 1252, without a question.

As I understand the vote in `CodePageVote`, a byte that is a letter in one page and something else in the other counts for a page only when it sits in a plausible place. For "ß" the one byte reads in the other page as a different letter or a block sign. My guess is that the present rules accept "ß" only in some positions, between vowels or at a word's end, and only in lower case. That would leave "Roßbach", "Fußweg 2" or "GROßMANN, UWE" with no vote, or a vote for the wrong page. I need to check the rules before changing them. I would widen what counts as a plausible "ß": before a consonant of a word's second part, at the end of a surname ("Preuß", "Strauß, Eva"), and among capitals. I would not loosen the rule for every letter, because that could let the other reading win as well.

The test should encode each name in both Oem850 and Ansi1252 and feed it alone to a fresh vote. It should check that `decided()` returns that same page, so a lean toward the wrong page fails as well as an undecided vote. The existing tests for texts that disagree must still leave the choice open.